The result poll has three problems. When the service answers 410 because the job failed or was lost, the client does not stop and say so. It keeps polling a job that will never finish, or mishandles that answer, and the service's explanation is lost. When a kept-alive connection has been closed by the other side, the attempt is wasted and a second goes by. When the service holds an answer back, the client still waits a full second after it. The poll should stop at once on 410 and report the service's message. It should survive a stale connection, and its attempts should start about a second apart.

Today poll_result runs up to poll_attempts tries. Each try calls poll_attempt, which follows the redirects the rules allow. After an attempt that does not end in CURLE_OK and does not end the poll, the loop counts a not-ready answer and calls deadline.sleep_at_most(1000). collect_poll_body drops only redirect bodies. Every other body goes to the download buffer and is also kept as the service message. Nothing in the poll looks at a 410 status. So a gone job either keeps being polled as not ready until the attempts run out, or its error text risks being taken as the payload, depending on how the transfer code comes back. Either way the user never gets a clear "this job is dead".

I will give 410 its own path. In collect_poll_body, a 410 body is kept only as the service message and never enters the buffer. On its first chunk it first forgets any earlier message, so an older answer's text does not get mixed in. poll_attempt now has more than one thing to report, and the no_handle out-parameter is already awkward. So it will return a small AttemptEnd that carries the code, no_handle, and a gone flag. gone is set only on the final, non-redirect answer whose status is 410. A 410 on a hop that still redirects goes through the redirect handling as before. poll_result then notes that the poll got 410 and fails right away. It uses the service's message when there is one, and "Result is gone (HTTP 410)" when there is none.

For stale connections, a kept-alive socket may already be closed by the other side when the next poll reuses it. I could let the outer loop absorb this as a not-ready answer. But that burns an attempt and a full second on what is really a transport hiccup. Instead, poll_attempt sends the same request once more, right away, when the new zo::closed_before_answer says the failure came before any final answer on a reused connection. The retry is allowed only once per attempt, so a server that keeps dropping connections cannot loop forever. The download buffer is cleared before the retry. The hop counter must not advance for it, so hops moves to the end of the loop body. The deadline check also has to apply to the retry.

For the interval, I will take a steady_clock time at the start of each attempt. At the end of the attempt I sleep only for whatever is left of poll_interval_ms, or not at all if the attempt already took that long. Sleeping a fixed time after the answer would stretch the spacing whenever the service holds requests open. Measuring from the start keeps the cadence and still never issues attempts faster than one a second. sleep_at_most keeps the deadline as the upper bound.

Edge cases to watch. A 410 with an empty body must still fail cleanly with the fallback text, which is why I check has_service_message. A 410 whose body arrives in several chunks must keep all of it, so the forget happens only on the first chunk. A reconnect failure that repeats on the fresh connection should fall through to the normal not-ready path. The earlier return paths, such as the deadline note and the no-handle failure, keep their order.

Tests should pin down several behaviours. A 410 stops the poll after one request and surfaces the service's body as the failure message, or the fallback text when the body is empty. A 410 body never appears in the result buffer. A server that closes a kept-alive connection gets exactly one silent resend, with no not-ready count and no sleep. A second close counts as a normal not-ready answer. A service that holds each answer for most of a second does not get a further full second added between attempts.